Encoding to Motion JPEG (or lossless JPEG) fails at open time with the default strictness. The video stream setup picks a pixel format, such as limited-range YUV420P, from the codec's advertised list, but the JPEG encoders reject that format unless strictness is lowered to unofficial. The encoder should instead get a full-range JPEG pixel format it accepts, so MJPEG output works out of the box.

In NewVideoStream the wanted pixel format is s_.pixFmt, or AV_PIX_FMT_YUV420P by default. It is checked only against codec->pix_fmts. If it is missing there, avcodec_find_best_pix_fmt_of_list picks from that same list. For MJPEG and LJPEG the advertised list probably contains limited-range formats like YUV420P. The encoders only accept those when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL, so the default path chooses a format the encoder then refuses. My fix: when the codec id is AV_CODEC_ID_MJPEG or AV_CODEC_ID_LJPEG and the video defaults' strict_std_compliance is above unofficial, I validate and choose against a small fixed list of YUVJ420P, YUVJ422P and YUVJ444P instead of codec->pix_fmts. I read strictness from kindDefaults_[AVMEDIA_TYPE_VIDEO]. That assumes the entry is always set before this point, which still needs a look.

I considered rejecting the format and aborting. Keeping the existing best-match search over a narrower list keeps behaviour uniform with other codecs. It also maps YUV420P to YUVJ420P naturally. A user who lowers strictness still gets the full advertised list. One edge case: LJPEG may also support RGB formats that this list drops under strict settings. Tests should open an MJPEG encoder with default strictness and expect YUVJ420P. They should check that an explicit YUV422P maps to YUVJ422P, and that unofficial strictness keeps YUV420P.